The portrait browser's picture actions, replace and export, each repeat the same steps. Each looks up the picture under a thumbnail, hides the preview, and writes or reads the three sizes of a set. This is a refactor with no change in behaviour: collect these steps in one place so the next action on a set can reuse them.

Today replacePicture and exportPicture each call PortraitGroupTable::PictureAt and bail out on an empty place, then call hidePreview and take the set from the current group. replacePicture also loops over the three files, calls ImportPicture, reports the first problem through ctx_.shell.problem, and always calls portraits_.forgetPicture so a partial write still shows. The same duplication happens one layer down. FindPictureTexture and ReadLibrary both open the library and read the file size, so I am splitting an OpenLibrary out of ReadLibrary that returns the library with its size. The size limit stays in ReadLibrary.

In the window I am adding actionPicture. It returns an optional PortraitPicture holding the set and the index, and it hides the preview only when there is a picture. I am also adding writeSet. It takes a callback per size index and stops at the first failure. It still forgets the cached picture afterwards so what was written appears. A callback fits better than passing images, because each action writes something different per size. The header now needs functional, optional, problem.h and portrait_numbers.h. A test should check that a failure in the second size stops the third write, reports one problem, and still refreshes the view.